The Save As test only checks that the chosen file can be read back with the same number of categories and units, plus one hand-picked unit. A file that lost or altered other data would still pass. The test should instead require the saved file to hold exactly what the catalogue writes when it serializes itself, and the file dialog should be accepted the way its Save button accepts it.

Today saveAsWritesTheCatalogueIntoTheChosenFile checks that saved.xml exists. It reloads it into a fresh Catalogue, compares count() and unitCount(), and looks up one unit ("length", "ch") through unitById. That is a weak check: equal counts and one present unit say little about the rest of the file. The lookup also ties the test to one entry of the test data. A stronger test is a byte-for-byte comparison. I write m_catalogue through saveToStream into a QBuffer, read the saved file with QFile, and compare the two with QCOMPARE. That needs a QBuffer include. I keep the reload and the two count comparisons as a readable sanity check. I drop the unitById lookup, because the byte comparison already covers it.

In chooseFile the dialog is accepted with a plain accept(). I want it accepted through the QDialog interface, as its Save button does, so I cast to QDialog before calling accept(). I have not worked out whether that changes which override runs, so that still needs a look. The test should pin down three things: the default "xml" suffix is added, the file exists, and its bytes equal the catalogue's own serialization. Other tests in the suite are being tightened or loosened alongside this one, but they do not affect this file.